When someone prints a report, the print produces a file, but the user is never told that it happened or where the file is. After every print, the user should see a message giving the file's path. The wording should depend on whether the file was only saved or also sent to a print command.

Printing already writes a file and passes it to the configured print command. The report settings carry a handler that is called with the written path. From the other tests, it is probably called once per successful print from every print route, and never when the print fails. Today nothing in the framework hooks a user-facing message onto that handler, so the user hears nothing. I add a function, UsePrintedFileMessage, that installs a handler showing an information MessageDlg. I do this in the framework rather than inside each print route, so every print gets the same message.

The text depends on PrintCommand. If it is empty, the file was only saved: "Relatório gravado no arquivo:" followed by the path. Otherwise the message says the report was sent for printing and gives the saved file's path. A test should call UsePrintedFileMessage, print from the preview with messages auto-confirmed, and check the exact text against the preview's last print path. It then resets the handler so other tests are unaffected.